When a dialog is centred on the main window and that window sits near a screen edge, a larger dialog runs off the screen and its title bar can't be reached. Forms positioned this way should stay within the screen's usable area. Where they fit, they should still lie centred.

Today CenterOn adjusts the form's size if needed and takes its frameGeometry. It then moves the form so its frame is centred on the outer rectangle, with no regard for the screen. If the main window lies in a corner, a form bigger than it spills over the edges. That is why the colour-scheme dialog was kept small, with a comment about 800-line screens. I want to clamp the computed position to the availableGeometry of the screen under outer.center(), using QGuiApplication::screenAt. Clamping the top and left last means a form taller or wider than the area still shows its title bar. If no screen is found, the plain centring stays as it is.

With this in place the dialog's size workaround and its comment can go. A test should put the main window in opposite corners and check that the form's frame lies inside the area. It should also check that with the main window centred, the form stays centred within a pixel.